Five menu commands, tags 133 to 137, are still marked as not available. They are probably the script-tab and text-area commands. Now that script tabs work (new script, opening a .lua file, the context-menu text commands, undo and redo), no menu entry should remain flagged unavailable.

The menu tag test pins the set of tags flagged with menuTagNotAvailable to exactly 133, 134, 135, 136 and 137. That matches a table where those entries were placeholders for commands that were not wired up yet. With the script tab work in place, the flag comes off those entries in the tag table. The new script tab tests exercise the text area's context-menu commands and their tags, so the table and the handlers both need to change alongside this test.

I keep the assertion and expect an empty set rather than deleting the check. That way, any tag later marked unavailable by mistake shows up as a failure. I leave the menuTagNeedsBoard expectation exactly as it is. Whether any of the five now needs a board still needs a look in the table. The spot checks on tagOpen, tagNew and menuTagInfo(1100) returning null stay as they are.